When the launcher asks Java to stop, the log always says "stop() returned after N ms". It says this even when the thread could not attach, when the main class or its static stop() is missing, or when stop() threw. The log should state which of these happened so that a failed stop is visible and not mistaken for a clean one.

Right now callJavaStop returns only a bool, and that bool is false only when the thread could not attach. If the class lookup or the method lookup fails, it still returns true. If stop() throws, describePending prints the exception but the caller is not told. requestJavaStop ignores the result and writes the same "returned" line in every case. A yes/no answer cannot carry this detail, and a plain error code would lose the exception's name. So I am making the result a small struct with a kind (NotAttached, ClassNotFound, MethodNotFound, Returned, Threw) and, for Threw, the exception class name as Java spells it. The header comment should then say that whatever stop() throws is printed too.

For the Threw case I need to take a local reference to the throwable before ExceptionDescribe clears it, and then read its class name. The launcher will turn each kind into its own log line. Existing tests that check the bool have to move to checking kinds. One test should cover all three failure paths: a missing method, a missing class, and a throwing stop(). It should assert the exception class string, and also check that a null VM gives NotAttached.